When the element lines of a licence barcode are indented with blanks, parsing keeps only the first element, so the last name, first name and other fields come back empty. A header with blanks where its separators belong cuts values like street addresses apart. Every field should read correctly in both cases.

Right now forEachElementPair tokenizes on the separator set and treats the first three characters of each token as the element id. An indented line such as "  DCSSMITH" therefore has blanks where the id should be, and it matches nothing. That is why the determinism case for the repaired header at the minimum buffer expects "-" for the last and first names. I plan to trim leading spaces and tabs from each token before the length check and the id lookup. Separately, aamvaParseSubfileWithMap copies header characters straight into the separator set. If the header carries a space, values like "1 MAIN ST" get split. I will leave the space out of every SeparatorForm branch, not special-case one form, and update the SeparatorForm comment to say so.

The determinism case for the indented padded input should now expect "JACKSON" and "PUBLIC" from every handle, and the licence number should stay "D12345678". The scanner-habit tests should also cover inputs with only the LF after "@", with blanks in place of separators, and with indented lines. They should check the middle name and address too, so a value that keeps its internal space is pinned down.